When a script writes a character's position (my.x_scr, my.y_scr, my.x_abs, my.y_abs), the placement can land half a dot off depending on the compatibility mode. One legacy bottom-anchored path skips the half-dot rounding offset that the other placement paths apply. Older games should line up exactly as they did, and writes by frame and anchor need tests that hold them in place.

In PlaceAxis, the edge is computed from base (the axis position plus the written value) in one of three ways. With m_bLegacy822 it uses the sprite offset plus base. When the anchor is not the bottom it uses base minus half the size plus 0.5. For a bottom anchor there are two cases: under m_bLegacy894 it is base - (size - 32), and otherwise base - size + 16 + 0.5. So apart from the m_bLegacy822 path, the legacy bottom case is the only computed edge that misses the 0.5, and that puts it half a dot off from the other size-based paths. I could add 0.5 inside the legacy operand instead. The result would be the same, but wrapping the whole ternary and adding 0.5 once shows more clearly that the rounding is shared. It also keeps the two bottom formulas from drifting apart again.

No test covers these writes yet, so I want one that pins the placement rules. It should check that x_scr round-trips through ScreenX. With a box and sprite height of 64, y_scr = 200 should read back as 200 at the feet and 184 at the centre for a walking character, and 200 at the centre once m_nFly is set. With m_bLegacy896, y_abs should read back by centre. With m_bLegacy895 on as well, x_abs = 100 should round-trip through StageX. I should also assert the exact m_rcBox.left, MARGIN_PX + 84.5, because a half-dot error only shows up in the raw edge and not in a value that has been rounded back. Which PlaceAxis branch that case takes still needs checking against the frame code. The scroll position is set to MARGIN_PX so the view sits at the map's corner.